The CSV writer assumes the session's encoding is ASCII-based. It writes separators, double quotes, blanks, digits, full stops and missing-value letters as ASCII bytes. It also tests values against ASCII quote, CR, LF and blank. The whole line is then transcoded from the session encoding, so in an EBCDIC session the output is garbled and quoting decisions are wrong.

Separately, in a UTF-8 session a fixed-width value can end partway through a character, which breaks transcoding. A failed close is also ignored, so a possibly truncated file is reported as success.

The output should be valid CSV in every session encoding. A value cut mid-character should lose only that tail, with a note. A failed close should be reported.

Today the writer treats every byte it adds or inspects as ASCII. The default separator is a literal comma. The quote is a `kQuote` constant. `LineBuffer::Clear` and `Reserve` fill with ASCII blanks. `SignificantLength` trims ASCII spaces, and `NeedsQuotes` compares against ASCII quote, CR and LF. `WriteNumber` and `WriteMissing` emit ASCII digits, '.', '_' and letters. `EmitLine`, however, transcodes the whole line from the session encoding into the target. In an EBCDIC session like CP037 or CP1047, the ASCII comma, blank or quote comes out as other characters. A value holding the session's own comma or quote is also never recognised as needing quotes.

My plan is to build a 128-entry table once, mapping each ASCII character to its session form. The table is filled by transcoding the bytes 1 to 127 from Latin-1 into the session encoding with `kqTranscode`. Sessions in UTF-8, Latin-1 or ASCII can skip the call. If the result is not exactly 127 bytes, I refuse with `kStatusTranscodeNoMapping`, since the table has to stay one byte per character. The writer owns the table, and `LineBuffer` holds a reference to it.

I considered converting each value to UTF-8 before building the line, but then the line would need its own transcode path. Mapping the few characters the writer itself adds keeps `EmitLine` as it is. Loading needs the session, so it goes in a `Prepare` step after `open`. That step also caches `sessionId_`, and `EmitLine` reuses it instead of asking the host again.

Numbers need extra care. The formatters give ASCII, sometimes in their own buffer rather than `scratch`. So I copy the text into `scratch`, capped at `kNumberScratch`, and map the bytes below 0x80 in place. The trim of formatter output still uses an ASCII blank, because that happens before mapping. Missing values map '.', '_' and the letter A–Z the same way. The zero case maps '0'.

The second fault is UTF-8 specific. `kqVariableFormattedGet` and `kqVariableTextGet` fill a fixed width, and a multibyte character can be cut at the end, which transcoding rejects. In a UTF-8 session I find the last non-blank byte and walk back over at most three continuation bytes to the lead byte. If the lead announces more bytes than are present, I blank that tail. The normal trim then pads the field in its place. A note `kMessageValueCut` names the variable once per conversion. Rather than add another array, I turn `formatted_` into flags: `kViaFormat` for the old meaning and `kCutNoted` for "already reported". `WriteField` must then test the bit, not the whole byte.

Finally, `WriteDataSetCsv` ignores the close status. A failed close may have lost the last lines, so its failure should become the result when nothing failed earlier.

Tests should run a data set in CP037 and CP1047 with headings and values holding the session's comma, quote, CR/LF and blanks, plus a missing .B and ._. The UTF-8 output should read back through Python's csv module to the expected rows, with the header bytes exactly "NAME,AGE,NOTE\r\n". Another case should use the extended number path with a session semicolon separator and check the exact bytes "-3.25;\"a;b\"\r\n0;1.5\r\n". A further test should pin that a value cut inside a character loses only its tail and notes the variable once, with no leaked blocks.